When a countdown ends, the taskbar button keeps asking for attention until the next run starts, even after the user has acknowledged the end. The planned desktop notification should offer a way to dismiss that end, which clears the taskbar call. It should also offer a way to run the same countdown again without retyping the duration.

Today RunEnded calls timerstopbtnClick, then sets the taskbar progress to the ended state with the full total, and that state only goes away when Start runs again. The class has no way to tell that the user has seen the end, and nothing it exposes can repeat the last countdown. The finish actions are gaining a desktop notification with Dismiss and Restart actions, so the countdown needs two entry points the main form can wire to those callbacks: EndSeen and Restart.

I track the end with an endShown_ flag. RunEnded sets it, and Start clears it. EndSeen acts only when the flag is set and nothing is running, so a stale dismissal cannot wipe the progress of a newer run. Restart does nothing if a run is active or the countdown group box is hidden. Otherwise it calls SavePlace and restarts with the progress bar's MaxValue, which still holds the last total. Tests should check that a dismiss during a later run leaves that run's progress alone, and that a restart while running is ignored.